When the monitor's port read hands over a block that holds the end of one beat and the start of the next, the evaluation drops or misassigns samples. It should assign frames to beats in arrival order. Reference values shown to the operator should also read cleanly: a whole number with no decimals, otherwise one decimal.

In the Beats step, Evaluation::frame drops any frame whose timestamp t is earlier than m_windowFrom. That is fine while settling. Once beats are being cut, though, a whole block gets one read time, and the waveform samples after a values frame in the same block belong to the next beat. Judging them by time can throw away the start of a beat. So the time gate should apply only until the first beat boundary is seen. After that, every frame counts, in the order it came. I'll guard the early return with m_beatBoundarySeen. I still need to check that the flag is set where the values frame closes a beat and cleared when a new window starts. refText uses 'g' with 6 digits. I'll switch it to print whole values with 'f' and 0 decimals and everything else with 'f' and 1 decimal, matching num.

The bench test should stop stepping to model.nextDue(). Instead it should feed blocks on a fixed 40 ms step, the way a port read does, so that blocks straddle beat boundaries. The static-check results must still come out right under that feeding. The test should also run a per-step hook, which lets an operator reference setter be answered mid-run.